`is_clean_memory` always returns true, whatever the handle, so it cannot report a block that was written past the end of its payload. An overrun of a data or header block goes unnoticed until something else breaks, possibly much later and far from the code at fault. The wanted outcome is that `is_clean_memory` reports false for a live block whose bytes just past its end were overwritten, and false for a handle that is not a live block. Writing inside the block must not count, and a freshly given-out block must read as clean, including one whose payload is reused.

Today `alloc` mallocs exactly the requested size, or one byte for size zero. Nothing lies past the payload to check, and `is_clean_memory` ignores its argument and returns true. Header payloads can also be kept and handed out again when `c_keeps_header_payloads` holds. The comment on `c_max_cached_headers` already notes that recycling hides use-after-free from AddressSanitizer. So I can't rely on a sanitizer build to catch overruns. The allocator needs its own check, one that works in any build.

My plan is a trailing guard. I'll malloc `size` plus a fixed sixteen-byte pattern and copy the pattern in just past the payload. `is_clean_memory` then compares those bytes. I could put a canary in front of the payload instead, but that shifts the pointer callers get, and it catches underruns rather than the writes past the end I care about. The cost is sixteen extra bytes per block. It also lets me drop the special case for size zero: a zero-size block gets just the guard and still has a valid, distinct pointer.

The guard copy has to happen every time a block is given out, not only when it is freshly malloced. A cached header payload keeps whatever its last user left past its end, so it must be re-armed. The copy belongs after the cached-or-new branch and after the placement-new of `Packet`. The `Packet` only fits within `size` anyway, so writing the guard last costs nothing. Cached payloads were themselves allocated through this same path, so they already have room for the guard. `is_clean_memory` should go through `live_slot` like the other accessors and return false for a dead or zero handle. It reads the payload and size with relaxed loads, matching `get_size`.

The test should cover lengths 0, 1, 13 and 4096. Filling the whole payload must still read clean. Flipping the byte at `len`, and separately the one at `len + 15`, must read dirty, and restoring the byte must read clean again. After a free, a new block of the same length must read clean. For a header block, corrupting the byte just past `get_ptr_size` must be caught, and a reallocated header, probably from the kept payloads, must start clean.